The headers of the loop stand, and several nearby sources and tests, have trailing comments that do not line up. In the PanelDesign struct and in LoopStand's method declarations and members, some comment columns drift by a space or more from their neighbours. Elsewhere, some declarations are wrapped although they would fit on one line. Running the project's formatter over these files therefore produces noise, and that noise hides real changes in review. The sources should be formatter-clean, with no change at all in behaviour, names or comment wording.

The header declares PanelDesign, with gainItems, elementItems, elementList and pictures, and the LoopStand class. Most fields and methods carry a trailing comment that says what they hold or do, or which legacy control they map to: ListKU, ListNE, the model timer, the voltmeter and so on. The comments are aligned in small local groups, and the groups disagree with each other. In PanelDesign, elementList's comment sits further right than the rest, because its initialiser list is long. In the method block, Sbros, Rabota, Nelem and the virtual routines use one column, while ZadNapr, an override with a longer signature, sits one column further right. In the members block, the shorter declarations such as XPr, RabRezh, NTakt, PredVyh, XLuch, XKon, XNach, YNul, X0, ShX, Znak and Razv use a narrower column than the longer paired declarations such as XInd and XKu, TochX and PredX.

This most likely came about through hand alignment. Each group was aligned when it was written, and later lines with longer declarations were added next to them without re-aligning the older lines. A formatter that aligns trailing comments across a run of consecutive lines wants one column for the whole run. Each of these files is therefore out of step with it.

I keep the fix purely mechanical. I re-align every comment in a consecutive run to the column the formatter picks, which is the one the longest declaration in the run forces. I do not shorten the long declarations or split the runs with blank lines, although either would narrow the columns. Splitting would change how the header reads, and rewording would touch content. The aim is to make the formatter's output and the checked-in text agree, not to restyle. For the same reason, I leave the comment text and the declaration order as they are, along with virtual, override and the default initialisers.

The same cleanup belongs in the other files the formatter complains about. A Derivon stand test has colour constants and tables of expected places and drawn lines whose comments and padding need the same treatment. A theory page header and a recorder header each have a declaration wrapped over two lines that fits within the column limit, so the formatter joins it. A course test table struct has misaligned member comments. All of these are whitespace only. Fixing them together means the tree formats cleanly in one pass, instead of the next person to touch each file getting surprise hunks.

The edge case to watch is runs that share a block without being consecutive, or that are broken by comment-only lines. The "Members" heading comment and the LoopModel line come before the aligned scalars, and each run should be aligned only within itself. I let the formatter decide that rather than guessing by eye. I also check that no line now goes past the column limit. The longest comment, the one about the bench's pictures on the pictures field, gets closest.

No behavioural test applies, because nothing compiles differently. What should pin this down is running the formatter in check mode over these files and getting no diff, plus a normal build and the existing test suite passing unchanged. The Derivon expectations, such as XPr at 562 and the drawn line coordinates, keep their values, so those tests still assert exactly what they did before.